Removing a sync with the remove-sync call does not wait for a procedure of that sync that is already running on the dispatcher thread. After the call returns, the host may free the procedure's user data while it is still in use. Removal should return only once no call of that sync runs. A procedure that removes its own sync must not deadlock.

Today each queued Call carries a shared atomic bool, `live`. The dispatcher checks it once before running the procedure. removeSync stores false and returns at once. That stops calls that have not started yet, but a call that passed the check runs on after removal. A host that frees its user data right after removing the sync can pull it out from under the procedure. A flag can't fix this: removal needs to see a call in progress and wait for it. So I am replacing the flag with a small gate holding a mutex, a condition variable, an open flag, a running count and the runner's thread id. The dispatcher enters and leaves the gate around the procedure. Closing the gate marks it shut and waits until the count is zero.

There are two edge cases. First, a procedure that removes its own sync runs on the dispatcher thread, so close must not wait when the runner is the calling thread. Second, removeSync has to release dataMutex_ before it waits, because the procedure may call back into the channel. Channel::close only shuts the gates without waiting, since a running procedure just gets handle errors there. Tests should cover three things. First, removal blocks until a slow procedure finishes. Second, self-removal from inside a procedure returns. Third, no call starts after removal returns.